Today, when a merge runs and some statements fail or change no row, the other statements' changes simply stay and the user only gets a count afterwards. Users want to decide for themselves: keep what the other statements did, or undo everything and leave the target as it was. The question should appear in a proper dialog with clear choices. Undoing must be the default.

The Qt dialogs class can already show a captioned message and a message with a "stop showing" checkbox. It has nothing that puts a two-way decision to the user with buttons named for the choices. The merge sink in the dialog code is gaining a KeepChanges callback. It builds its text from the problems sentence plus a question from resource 3047 and needs a dialog method to call. I add AskToKeepChanges to the dialogs interface and implement it in the Qt class. The console and fake implementations get theirs as well. The fake records the question and returns a set answer.

Standard Yes/No buttons would read poorly here. So I build a QMessageBox of type Question with no standard buttons and add two custom buttons. "Keep Changes" comes from resource 3048 and takes the accept role. "Undo All" comes from 3049 and takes the reject role. Undo is both the default button and the escape button, so Enter, Esc or closing the box never keeps a partial merge by accident. I return true only when the clicked button is the keep button. Tests should check the recorded question text and the target contents for each answer.